The statement in ChartsPage::exportResults(const QString&) that builds the results text is wrapped differently from how the project's formatter would lay it out. Re-wrap it to the standard layout so a formatting check passes and later diffs stay free of whitespace noise.

The function picks reviewBase_ or liveBase_ depending on reviewing(). It then builds a QByteArray by calling capture::ResultsText with the tests, the batch, a brace-initialised pair of wallOffsetMs and elapsed, separator_, and measure::UnitSymbol(unit()). The result goes to settings::WriteWholeFile. The behaviour is fine. The only problem is that the declaration breaks right after the equals sign and puts the whole call on a continuation line. That is not how the project's formatter wraps it, probably clang-format with a fairly wide column limit.

I am re-flowing the statement only. The call stays on the same line as `const QByteArray text =`, as many arguments as fit stay there, and the last two are aligned under the opening parenthesis. The arguments, their order and the call are unchanged, so no test has to change. A formatter check on this file should come back clean afterwards. Other files may be re-formatted the same way, but that needs checking separately.